Clicking 使用帮助 hands the help page to the system's desktop launcher. On a computer without a browser or launcher, the help cannot be opened. The help should open in the program's own window, with its internal links working there. The shipped help document must still work in that window, which runs no page scripts and loads nothing from outside the program folder. It should also tell the candidate that no browser is needed and what the messages mean when a page, the help or the update check cannot be opened.

Today the help test picks the right document for the platform through helpDocumentPath and checks, via readText, that the shipped file is whole and covers every function of the program. The button behind it passes the help address to the same opener as the service and purchase pages, so it fails like they do when no launcher exists. Once the help is shown in the program's own page view, that view's rules decide whether the document works. The view runs no scripts and loads nothing from outside the program folder. So a script block, an inline event handler, a javascript: address, an embedded frame, object or form, a base element, or an image or stylesheet pulled from a remote or protocol-relative address would simply be dead.

I want a test that reads the shipped document from QUORVEX_PROGRAM_DIR and rejects each of those forms with a case-insensitive regular expression. On failure it should report the exact text it matched, so the author sees what to remove. For outside loads I only check img and link sources, because ordinary anchors to web pages are a separate matter. Relative sources stay allowed. The event-handler pattern needs whitespace before the attribute name, so it won't match the middle of a word. The Chinese prose is unlikely to set it off.

The same test should pin down that the document explains the new behaviour. It must say the help needs no browser. It must contain the wording of the failure messages for a page, for the help and for the update check. It must give the apt upgrade command, written with HTML-escaped ampersands because that is how it stands in the raw file. The document itself has to be rewritten to match, and the window tests elsewhere change along with the opener that now reports failure.